Exporting form data formats each stored number as text twice. It is formatted once when a filled organisation's hash is built and again when the value is written into the XML document. Both passes produce the same text, so the second pass is wasted work, and big exports pay for it on every value. Each number should be formatted once and that text reused for both purposes. The output must not change at all: every document and every hash stays byte-for-byte identical, NULL values still give empty elements, and unusually long number texts still come out whole.

Right now DataRows reads every row into two parallel vectors, m_values for the doubles and m_null for the NULL flags. Row::values points at the row's first column in them. For a filled row, the hash columns go through appendValueText into org.text. Later, writeSections passes the double, or nullptr for NULL, to XmlWriter::numberElement. That function runs shortValueText into reserved room and falls back to valueText when the short form gives up. So any value that lands in both the hash and the document is formatted twice. Every value that reaches the document is formatted during writing, even though the rows were already walked once at load time.

My plan is to format once, at load, and keep text instead of doubles. Each column gets a small span holding an offset into one shared char buffer and a length, with -1 meaning NULL. The hash then copies bytes from that buffer. The writer gets an element call that takes ready ASCII text and a size, and treats a negative size as an empty element. I considered formatting lazily during writing and feeding the hash from there. That does not work, because the hash is built while rows load, before anything is written. Keeping the doubles next to a text cache would just store the same information twice. One flat buffer also avoids a QByteArray per value. The short path writes straight into the buffer: grow it by kShortValueText, let shortValueText fill it, then shrink to the real size. Only the rare long text goes through valueText and a memcpy.

There are several edge cases. When an organisation is discarded, the rollback now has to trim m_texts back to the first span's offset, as well as trimming m_spans and m_rows. Otherwise stale text would pile up. This relies on the organisation's first row having at least one column span, which I should confirm holds. The offset is a quint32, so the text buffer is assumed to stay under that range. That seems reasonable for one document, but I should note it. For the hash I depend on filled rows never holding a NULL, since column 0 is their sum and a NULL would make the sum NULL rather than above zero. I will assert that instead of silently skipping. I also need to check that shortValueText with the valueText fallback gives exactly the bytes appendValueText gave. If they differ, every hash changes.

In XmlWriter, numberElement gives way to asciiElement, whose body no longer formats anything. For NULL it writes the start tag followed by "/>". Otherwise it reserves start, '>', text and end in one stretch and copies them in. numberText then has no callers here and can go, along with the valuetext include in the writer. Other callers still need a look. This file needs <cstring> for memcpy, and the header comments should describe the new element call.

A test should export data mixing ordinary numbers, NULLs and values long enough to hit the valueText fallback. It should check that the document bytes and the organisation hashes match what the double-formatting code produced. It should also include a discarded organisation followed by a kept one, so that trimming the text buffer shows up as a correct document.